The framing test that cuts a Beast frame at every position only checks that the following good frame still decodes. It never checks how those cuts are counted, so a miscount of bad frames or stray bytes would go unnoticed. The test should pin this down.

The test builds one frame and cuts it at every length, skipping cuts that fall between the two bytes of a doubled 0x1A. It feeds each cut followed by a good frame into the same BeastFraming and asserts that only "5D1A1A1AC1A2B3" comes out. The output is cleared each round, but the decoder and its counters are not. So after the loop, f.counts().bad holds the total over every cut, and nothing checks it. I want the loop to count the cuts it actually runs, so the expectation does not depend on working out the skipping by hand.

Each cut should leave one bad frame behind. The exception is a cut that leaves only the leading 0x1A, probably the one after the first byte. That is no frame at all, just a stray byte, and it should not raise the bad counter. So the test should expect 22 cuts and 21 bad frames. The doubled-0x1A case after the loop keeps its own checks.